Blank pages that libjpeg writes with arithmetic coding are refused. A scanned letter-size page of 2,550 x 3,300, grey or colour, progressive or with a scan per component, comes to a few hundred bytes. Its coefficients still pass 16 MiB, and because its scans carry less than a bit per block, the walk treats it as damaged at its end and turns it away. Qt reads these pages as plain white. Such pages should be taken and read the way Qt reads them. Small files that claim frames far beyond the memory budget should still be refused.

Today `JpegWalker::ended()` fails a picture when `m_decoding.held` passes `kCarried` (16 MiB) and `m_data * 8 < m_frameBlocks`. In other words, the entropy-coded data of all scans must hold at least a bit per block of the frame. For Huffman coding that floor is real: the first DC scan of a progressive picture spends at least a bit per block. The comment at the top already admits that arithmetic coding has no such floor, and assumes a genuine picture's data are far more. A blank page breaks that assumption. Every block codes the same DC value and no AC, and the arithmetic coder's adaptive probabilities shrink that to almost nothing. So a real page of a few hundred bytes lands on the wrong side of the check.

Lowering the per-block floor for arithmetic coding does not work, because a uniform page compresses as well as the coder lets it. Any ratio I pick is a guess that some legitimate file will beat. Dropping the check for arithmetic coding is also wrong. A few hundred bytes could then claim the 1.6 GB of CMYK coefficients that the existing 14,142-pixel case guards against. What I want is a bound on what a decoder may hold with nothing to back it. `kMemory` is that bound: it is the most Qt's reader makes an image of, so an uncarried frame up to `kMemory` costs no more than an image the door already allows. So an arithmetic frame only has to be carried once its held coefficients pass `kMemory`. Huffman frames keep `kCarried`. The condition becomes a choice of threshold on `m_arithmetic`. The file comment and the comment on `kCarried` should say this.

This changes one existing expectation. "grey of 8,000 a side, arithmetic, 31 scans" has been refused until now. It lies under `kMemory`, so its expected outcome flips in both the taken flag and the second flag. I want to pin the boundary exactly. 1,024 x 1,024 blocks of 128 bytes are `kMemory`, and 1,025 x 1,025 are past it. So a two-scan grey arithmetic picture of 8,192 a side must be taken, and one of 8,200 must not. Those become new cases built from a one-band arithmetic picture. The test's leading comment also needs the arithmetic exception.

I also want a test with real blank pages, not resized headers. The libjpeg helper needs a way to write every sample as 255, added as a field on its picture description. The cases are grey and 2:2-sampled colour pages of 2,550 x 3,300, progressive; a 6,000 x 4,000 progressive page; and the same size with a scan per component. Each must come to under 1,024 bytes and hold more than 16 MiB, so it really exercises the new path. Each must be taken as is, decode in Qt to a white image at the requested size (or whole), and read through `ImageReader` to the same pixels as Qt.

There is an edge case in how these pages are written. Progressive coding with successive approximation has a DC refinement that codes a bit per block, which would carry the frame anyway. So the progressive pages must use a DC scan and then each component's AC scans without it, or they would not test anything new.

Finally, a decoder can now hold up to `kMemory` of coefficients with nothing behind them, on top of whatever else it allocates. The fuzz target runs with `-malloc_limit_mb` at `kMemory`, so it probably needs to sit just past it. Its comment should say that the budget covers an image or a JPEG's uncarried coefficients. The script itself still needs a look.